The form parser gathers every object's properties in a shared stack vector. It then seals them into the arena, and splices again when properties follow a child. Properties are the bulk of a tree, so this copying costs time and memory. Parse them straight into contiguous arena storage, still kept in written order.

Today ParseProperty pushes each record onto FProps. ParseObject seals the ones before the first child into obj.Props. If more properties follow a child, it inserts the sealed copy back into FProps and seals again. So every property is copied at least once, and some twice. I want each object's properties to live in a span that grows in the arena. The span grows in place while it is the run written last. A child's or an item's run interrupts it, so in that case the whole run moves to the end with a memcpy. That is only allowed because TFormProperty has to be trivially copyable. A collection value still has to be read before its property is appended, because its items append runs of their own.

The arena side needs a cursor of its own, FRuns, and a slow path, AllocateRun. A long run that no longer fits gets a dedicated buffer in FLarge. The buffer is twice the run's size plus the alignment, so the run can keep growing in place. The threshold is Size + Align > BlockSize / 4, and it applies when the current space lacks room or no run space exists yet. Smaller runs go through the usual Allocate path on FRuns. The move constructor must exchange FRuns too. Tests should pin down the written order for properties after a child, collections nested inside properties, and a run big enough to take the large-buffer path.